The card's DMA engine now writes into a ring rather than a FIFO, but the daemon's card counter line still reports "FIFO overflows" and drops "at stop". The counters should describe ring-full drops and drops at reset, so operators read accurate loss figures.

Today `Daemon::cardCounters()` prints `card-fifo-overflows` from `dma.droppedFifoFull`. It builds `card-dma-dropped` as the sum of `droppedStopped`, `droppedOversize`, `droppedAtStop` and `hostMemoryErrors`. The DMA stats appear to have been reworked around a ring. The simulated card's diagnostics already read `droppedRingFull` and `droppedAtReset`, so this function probably no longer compiles against `DmaStats`. I could keep the old `card-fifo-overflows` key and only feed it the new field. That would keep the output stable, but it would name a structure that no longer exists and mislead anyone reading the logs. So I'm renaming the key to `card-ring-full`.

`card-dma-dropped` keeps the same four-term shape, with drops at reset taking the place of drops at stop. Any test, script or doc that matches on `card-fifo-overflows` still needs a look. A test should check that the counter line contains `card-ring-full` equal to `droppedRingFull`, and that `card-dma-dropped` equals the four-field sum.